The range-for loop in the FileRemoval test that walks a list of stored paths does not wrap the way the project's formatter would lay it out. Reformat it to match formatter output so format checks stay clean and later edits produce no noise.

The test NothingOutsideTheProjectAndNeverTheProjectFolder loops over a braced list of stored-path strings. These include an absolute path outside the project, relative escapes like "../outside.png" and "../Проект2/x.png", the empty string, ".", "inner/..", the root itself and a missing file. For each one it expects project::remove_stored_file to return true. Right now the loop header keeps the declaration and the opening brace on one line, and the continuation lines are aligned under the brace. That probably isn't what the formatter emits with the project's column limit, so a format check would flag it.

The fix is whitespace only. I break after the colon, indent the initializer list, and pack the elements into two longer lines. The order and contents of the list stay exactly as they are, and so do the EXPECT_TRUE body and its streamed message. The test's behaviour and what it pins down do not change. No other code needs to change for this, though I should rerun the formatter to confirm the result is stable.